The simulated system accepts a standby-list purge from any caller, even though Windows refuses it unless the caller's token has SeProfileSingleProcessPrivilege enabled. Tests have to inject the failure by hand. Because of this, code that forgets to enable the privilege still passes in the simulator.

Today SimSystem::ntSetSystemInformation checks only for a scripted native failure. After that it takes the core lock and records the call whatever the info class. Nothing in it looks at the caller's privileges. For that reason the driverless test fakes STATUS_PRIVILEGE_NOT_HELD with failOp. The refusal should come from the token state instead, so the simulator checks the same rule Windows does. I will give SimSystem a const reference to the machine's SimTokens. SimMachine builds tokens_ before system_, so it can pass it in. The check goes after the lock and before the record call. It applies only to SystemMemoryListInformation when tokens_.enabled reports the privilege off, and then the call returns STATUS_PRIVILEGE_NOT_HELD. A refused purge therefore leaves no recorded change. Other info classes behave as before.

Driverless::purgeStandbyList should ask for the privilege itself before purging. It ignores the result, so a refusal surfaces as the purge's own failure. The driverless test can drop its injected failure and mark the privilege as not assigned. A new rules test should pin two things. The purge is refused and no change is recorded before the privilege is enabled. After enablePrivilege, the purge succeeds.